When a report table is too tall to fit on one sheet, the paginated document and its PDF export do not break it cleanly. A multi-line row can be split across two sheets. The header row does not reliably appear at the top of each continuation sheet. The exported PDF can also carry text belonging to one sheet hidden on the adjacent one, so tools that extract text page by page see rows twice or in pieces. Long tables should break only between rows, repeat their header on every sheet, and export each sheet's text exactly once.

The layout tests for the report already cover tables that fit on one sheet and tables kept together with what follows them. They cover the case where a "junto" table taller than a sheet starts on a fresh one, and they compare hoja(), the sheet where a piece of text lands, and paginas() between variants. What they never exercise is a table long enough to be split. As far as I can tell, the current pagination leaves that split to the text engine. It cuts wherever the sheet height runs out, which can be in the middle of a row's cell block. The thead header is then not guaranteed to be re-emitted, and in the PDF export neighbouring content can bleed in, probably because each page is painted by translating the whole document and clipping.

The fix belongs in the pagination and export code. That code must move page breaks to row boundaries, repeat the header row at the top of continued sheets, and paint only the fragment that belongs to each sheet. I prefer this to simply enlarging margins or forcing "junto" on every table. A table taller than a sheet has to break somewhere, and the only acceptable place is between rows.

For the test, I build a table with a thead whose first header cell reads CABEZA, followed by sixty rows. Each row's first cell has four lines, starting with FILA<n>A and ending with FILA<n>Z. I require more than two sheets so the split is real. Then, for every row, the sheet holding its A marker must equal the sheet holding its Z marker. That pins down the rule of not splitting inside a row at the layout level.

The layout check alone does not catch hidden duplicated text in the PDF. So I export with exportarPdf into a temporary directory and run pdftotext on each page separately. On each page, CABEZA must appear exactly once, and the count of A markers must equal the count of Z markers. That means every row on the page is whole and none is duplicated from a neighbour. This needs QProcess and QRegularExpression, and it needs pdftotext available wherever the tests run. I bound the wait with a timeout so a missing tool fails instead of hanging.